When the recording drive fills up, the encoder silently closes its file after a failed write, and nothing tells the session why or reacts to it. We want the failure reported with its cause and the file named. The capture should keep running, and recording should resume in a new file once there is room again.

Today the encoder's Write returns false when the free-space check refuses the bytes, and also when the raw or wave write itself fails. CloseAfterFailedWrite then probably sets writeFailed_, but writeFailed_ is private. No caller can see that the file closed or why, so the session keeps treating the segment as live. I'll expose WriteFailed() and a WriteError() holding an errno-style cause. That cause is ENOSPC when the free-space rule refused the write. Otherwise it is the errno left by the write, cleared to 0 beforehand and falling back to EIO if nothing set it. Carrying the cause lets the session name it through strerror rather than guessing "disk full". OpenStream must reset writeError_ together with writeFailed_.

On the session side, the new CheckEncoderWrites reads these accessors and acts once. It ends the segment, shows a single dialog and starts a retry timer that cuts to a new file when space returns. A test on a tiny tmpfs should pin several things. One dialog appears and mentions the provisional path and strerror(ENOSPC). The finished segment decodes, and recording resumes in a new file. No empty files are left behind.